Some Image menu commands, such as the transparent colour command and the deform dialog, make the background layer current before their undo step is listed. The step then records the background as the layer before, so undoing it leaves the background current instead of the layer the user was working on. If the command fails before any step is listed, for example when memory is short, the background also stays current. Undo should bring back the user's own layer, and a failed command should leave the layer choice as it was.

OpenStep already takes a pending selection from FSelectionForNextStep, and SetStepLayerBefore can patch a listed step's LayerIndex. Neither helps here. By the time the step is listed, the current layer is already the background, so Step.LayerIndex is the wrong one. SetStepLayerBefore needs the step's item, which the command does not have before the step exists. I want a scoped guard, TLayerBeforeStep, placed at the top of such commands. It records the window and LayerIndex into FLayerForNextStep, and OpenStep takes that value for the next step in the same window. This follows the existing pattern for selections and works for any command without threading an item through it.

The guard has several edge cases. Nested commands should not overwrite the record, so only the guard that finds FLayerForNextStep empty owns it, and only when UneImage() holds. A step in another window must not take it, which is why OpenStep compares Step.Window. In the destructor I always clear the record when the guard owns it. I only put the layer back when the scope exits by an exception thrown after the guard was made, which I detect by comparing std::uncaught_exceptions() with the count saved at construction. Nothing is put back if a step already took the record, if the window is gone (QPointer), if the index is out of range, or if that layer is already current. SelectLayer can throw when memory is short, and a throw from a destructor during unwinding would terminate, so I catch everything there.

The guard goes into the transparent colour command and into OpenDeformDialog. Other Image menu commands probably need a look too. Tests should pin down three cases: undo after the transparent colour command makes the user's upper layer current again; a failure injected before the step is listed restores that layer; and a normal run leaves FLayerForNextStep empty.